X errors must never end the host process once a drag connection is open. Errors on the drag's own connections should be absorbed. Errors on the host's connections should reach whatever handler the host installed. If the host still has Xlib's default handler, which exits, those errors must not kill the application either. Right now this depends on how the installed handlers are probed, and no test covers it.

`installHandlers` works out the handler it is replacing in two steps. It calls `XSetErrorHandler(nullptr)` to read the current handler, which puts Xlib's default back in place. It then installs `onXError` and compares the returned "built-in" handler with the one it read first. The IO handler goes through the same two steps. For a moment between the calls, Xlib's exiting handler is live. Another thread in the host could raise an error in that gap and end the process, which is the one thing these handlers exist to stop. I would rather install `onXError` and `onIOError` directly and compare what comes back against `_XDefaultError` and `_XDefaultIOError`. libX11 exports both but does not declare them publicly, so I declare them `extern "C"` myself. A match still means `previousHandler` or `previousIOHandler` becomes null. When our own handler is already installed, as with a second connection, the saved previous handler must stay as it is.

The test should pin down three cases with a deliberately bad `XGetWindowAttributes` on an invalid window. First, an error on our connection never reaches the host's handler. Second, an error on a separate host display reaches it exactly once. Third, after the host resets to Xlib's default and a fresh connection installs our handlers, errors on both displays leave the process running and the host handler's count does not change.